The categories window still carries event-handler and helper names in the old underscore style: CmdSave_Click, cmdDel_Click, Form_Load, Open_Database, Store_Control_Layout and Maximise. Other windows and the shared child-window base class are moving to camelCase names for the same roles, such as saving, deleting, loading, opening the database, storing the layout and maximising. This window should follow suit. If it does not, it either stops compiling against the base class or falls out of step with its siblings. Behaviour must stay exactly as it is today.

Today CategoriesWindow wires its delete and save buttons to cmdDel_Click and CmdSave_Click. The default-button path and the returnPressed handlers on TxtID and TxtSection also call CmdSave_Click when FrmEdit is visible. Form_Load opens the database through Open_Database, sets the size and title, disables the buttons, calls Store_Control_Layout and Maximise, then re-enables CmdNew and loads the categories.

The shared ChildWindow base is being renamed alongside. Form_Load becomes onLoad, Open_Database becomes openDatabase, Store_Control_Layout becomes storeControlLayout and Maximise becomes maximise. GridWindow and CompetitorsWindow also adopt saveClicked, deleteClicked and addClicked. Form_Load is probably a virtual hook that the base calls when the window opens. If this class kept the old name, its override would quietly stop being called, so the window would come up empty without any compile error. That makes this rename more than cosmetic. Renaming the load hook is required, and renaming the save and delete handlers keeps the window consistent with the others.

I am limiting this to the names that have a counterpart in the shared convention. Load_Categories, Category_Id_Exists, cmd_down_Click, CmdNew_Click, CmdEdit_Click and CmdCancel_Click stay as they are, because renaming everything at once would make the change harder to check. All three places that trigger a save must point to saveClicked. That covers the button connection, the default-button Enter handler and the line-edit returnPressed handler, and missing one would break Enter-to-save. The header declarations for onLoad, saveClicked and deleteClicked need the same update. If the base declares onLoad as virtual, adding override is worth it so a future rename fails at compile time. I also need to check that nothing else in the project still refers to the old names on this class.

The bodies themselves do not change. saveClicked keeps the upper-casing of the code and the "Category ID already used!" check, and deleteClicked keeps the Yes/No confirmation. A test should open the window and confirm that onLoad actually runs, with the title ending in " - Dance Categories" and CmdNew enabled. It should also confirm that pressing Enter in TxtID while the edit panel is visible saves, and that the delete button still shows the confirmation prompt.